When the profile holds a port number the link cannot use, Zel still starts. It only fails later, and the user gets no hint of the cause. An example is a device port of 0, or any value above 65535. Zel should check the device and local ports as soon as it reads the profile. If a port is out of range, it should name the key, the bad value and the profile file. It should give the allowed range and then stop, leaving the file for the user to correct.

At present readProfileConfiguration reads each number key with readInt and falls back to the key's default only when the key is missing. A present but unusable value, such as a negative port or one above 65535, goes straight into m_link through ReadConfiguration. Nothing in the program checks it. The failure then shows up later, somewhere far from the cause.

I want the allowed range to live in the kProfileKeys table beside each key, so the table stays the one place that describes the profile. The device port takes 1 to 65535. The local port takes 0 to 65535, because 0 lets the system choose the local port. The text keys get a dummy range that is never consulted. A scan over the table then returns the first number key out of range. Returning the key rather than a yes or no lets the dialog name the key and give its range. The dialog can also reread the raw string from the profile, so the message quotes what the user actually typed, not the number it parsed to.

The check has to run in OnInitDialog before ReadConfiguration. That way a bad port ends the program before the data-initialising dialog asks anything or writes anything. So I read the configuration once and pass it into ReadConfiguration. I am also adding an empty OnOK so that pressing Enter cannot close the main dialog and lose unapplied edits. A data-driven test should cover each port key at both of its bounds and just past them. For values out of range it should confirm that the program ends before asking and writes nothing to the profile.